The settings dialog and the rest of the game speak only Japanese, so a player who does not read it cannot find their way around, not even to a setting that would help. The game should be playable in English as well as Japanese. The player should be able to choose the language in the settings dialog, and the choice should be kept for the next start. There should also be an automatic setting that follows the desktop. Every text in the dialog should follow a change at once while the dialog is open. A script's setting line and --language should work with the dialog too.

Today the settings dialog builds itself from hard-coded Japanese literals. The window title, the captions passed to addCaption, the check box texts, the guard cue item texts and the button captions given to addButton are all fixed when the controls are made. The "%1 (画面に収まりません)" suffix in showOptions is built the same way. None of these goes through tr(), so nothing in the dialog could change language even if a translator were installed. The dialog also keeps no pointers to its captions or buttons. keyPressEvent has to look up cmdClose with findChild each time.

GameOptions is gaining a Language (Auto, Japanese, English), and the option text layer learns "language". So the dialog needs a row where the player can pick it. I will add a caption and a combo box at 2640 twips, under the guard cue row. That pushes the buttons down. They now sit at 2820, so I will take that into a ButtonTop constant of 3300 and grow ClientHeight from 3480 to 3960. A Languages table in list order, like the Scales table, maps the index to the enum. choose reads the language from it, clamping the index at zero so a -1 never reaches the table. showOptions selects the entry with std::find under its own QSignalBlocker, so that showing the options is not taken for a choice.

The main design point is where the text gets set. I could rebuild the dialog when the language changes, but it is modeless to the script driver and may be open when a script's setting line changes the options. So I will move every text into a retranslate() that calls tr() and is run once from the constructor. changeEvent will run it again on QEvent::LanguageChange. The helpers stop taking captions, and the captions and buttons become members, which also lets keyPressEvent use m_close directly. The guard cue combo gets two empty items and retranslate fills in their texts. scaleNames keeps the percentages as literals, but its "自動" entry goes through SettingsDialog::tr. The language names stay each in their own language ("日本語", "English"), so a player who reads only one still finds it. Only "自動 (Auto)" and the caption "言語 (Language)" are translated, and both carry the English word alongside.

retranslate ends by calling showOptions, because showOptions rewrites the scale item texts, including the translated "does not fit" suffix. Otherwise a language change would leave those in the old language. It also makes the constructor's first showOptions happen through retranslate, so I drop the separate call.

Elsewhere, Game has to install the translator in applyOptions and keep the stored language apart from one given with --language for this run alone. That is in the header already. One thing I still need to check is what the dialog shows while --language is in force: m_game.options() probably gives the run's language. If the player then touches any control, choose would write that language into the store. I need to look at how setOptions treats that case. The .ts sources also need to pick up the new tr() strings.

Tests should pin down the following. The dialog's texts switch when the language option changes while it is open. The language combo follows a script's setting line without feeding back into setOptions. Choosing English in the combo sets options.language and persists "en". The buttons still sit inside the taller client area, Esc still clicks cmdClose, and the object names (lblLanguage, cboLanguage) are stable for the script driver.